Several test files each define their own copies of the small file helpers for reading a file, writing one, and listing a folder, and the copies have drifted apart. One writes without checking the result, one checks with QVERIFY inside a void helper, which only leaves the helper and lets the test carry on, and one never creates the parent folder. The result is that a fixture file that fails to be written can go unnoticed and show up later as a confusing failure. I want one shared set of helpers, and I want every test to fail right away, at the line that set it up, when that setup write fails.

In this fault-injection test file, `lee` reads a file and returns the placeholder "<no existe>" when it cannot open it. `pon` creates the parent folder and then calls QVERIFY on `fs::escribeAtomico`. Because `pon` returns void, a failed QVERIFY records the failure and returns from `pon` only. The test slot keeps going: it calls `EjecutaCiclo` and then compares events against a folder that never got its file. The other test files have the same helpers with small differences. One ignores the write result completely and also sets a modification time when given one. Another skips `mkpath`. Several define `en`, which lists folder contents. These are the same helpers copied around, and each copy is wrong in a slightly different way.

I'll move `lee`, `pon` and `en` into one shared test header and include it wherever the local copies are deleted. The shared `pon` should create the parent folder, write atomically, and return whether that worked, so the caller can decide what to do with a failure. It also needs the optional QDateTime argument the validation-send tests rely on. If setting the time fails, that should probably also make it return false, since those tests depend on the modification time.

I considered keeping QVERIFY inside the shared helper. That has the same flaw: it only leaves the helper. QTest has `QTest::currentTestFailed()`, but checking it after every call is noisier than simply returning a bool. With a bool, each test slot writes `QVERIFY(pon(...))`, the failure is reported at the line that set up the data, and the slot stops there. This matters for the tests here that create a file and then deliberately cut the transfer or fill the disk. A missing input would otherwise pass as a different failure, or even a misleading success.

One caller needs care: `esperaRespuesta`. It is a static helper that returns a QByteArray, so QVERIFY cannot be used in it. It already returns an empty array when `c.pon` fails, and the write to Pend can join that same condition. The ordering has to stay sensible. `azar(largo)` is generated first, then the pending file is written, then the centre's copy, and an empty result means the setup failed. Its callers probably check for an empty result already, and I should confirm that they do. `todo` stays local because it lists hidden files too, which only this file needs. `en` ignores hidden files, so merging the two would change what each one reports.

Other files need the same treatment. The setup code in the `Instalacion` constructor, the validation-send tests, the cycle-start tests and the cancel-search tests all get their calls wrapped. In `solicitudQueNoSePuedeCrear`, `pon` writes a plain file where a folder is expected, and that write must still succeed under the shared helper. The file with its own `escribe` helper loses only `lee`. I should also check that no remaining local definition of these names clashes with the ones from the header.

No new test is needed, because the existing tests are the coverage. What has to hold is that every current use still passes with the shared helpers. That means "<no existe>" is kept as the placeholder, so comparisons against a missing file behave as before, and `en` still returns plain files in name order. After the change, a forced write failure, for example in a read-only folder, should end the slot at its setup line instead of failing later on an unrelated comparison.